CreateProcessA refuses DEBUG_PROCESS and DEBUG_ONLY_THIS_PROCESS with ERROR_NOT_SUPPORTED unless some component first installs a start hook. Ordinary callers therefore cannot start a program under debugging. Windows code expects these flags to make the calling thread the debugger of the new child, so debugger-style tools fail on this layer.

I want both flags to work with no setup: the calling thread becomes the child's debugger, and the child's start is the first stop it sees. CREATE_SUSPENDED must still hold the child. A child that cannot be traced should fail with ERROR_ACCESS_DENIED, and no stray process should be left behind.

Today CreateProcessA keeps a global NtDebugStartHook. If a debug flag is set and no hook is installed, it fails with ERROR_NOT_SUPPORTED. Otherwise it sets request.trace_me so the child does PTRACE_TRACEME and stops at its exec. The hook then gets the pid and the flags, and if the hook fails, process->terminate kills the child. This means debugging depends on an outside party, and the tracer comes from the TRACEME relationship, not from a choice the calling thread makes. Windows binds a debuggee to the thread that created it, so I want that thread to attach itself.

The spawn path can already hold a child before its exec for CREATE_SUSPENDED, so I reuse it. For a debuggee I set request.suspended whenever a debug flag is given. The calling thread then attaches through the new debug attach code, and the child is resumed only if the caller did not ask for CREATE_SUSPENDED. The exec is then the first stop the debugger sees, and the child runs nothing before the attach. This lets me drop trace_me, the hook, the setter and the atomic.

The failure paths need care. If the attach fails, the child never ran, so I release the held child with nt_spawn_release instead of terminating a process object. If the resume fails after a successful attach, the attach has to be abandoned. set_suspended must come after the debug step and only when the caller asked for suspension; otherwise a debuggee that was held only for the attach would look suspended. Once a thread debugs the child, its exit status probably belongs to the debugger. The process object's exit handling needs a look so it does not race the debugger for that status.

The header comment and the error list change: ERROR_NOT_SUPPORTED goes, and ERROR_ACCESS_DENIED is listed for a debuggee that cannot be traced. The refused-creations test no longer expects ERROR_NOT_SUPPORTED. New tests should pin down that a debug creation succeeds, that its first event is the child's start, that combining CREATE_SUSPENDED with a debug flag keeps the child held, and that a failed attach leaves no child running.